RegCreateKeyExA accepts a sub-key path of any depth, so a caller can build arbitrarily deep key chains that the store then has to hold and read back. Key depth should be capped at 512 levels from the root, with deeper requests refused as ERROR_BAD_PATHNAME and documented in the header.

Right now the header only says a sub-key path may hold several backslash-separated levels. Creation walks every level from LevelsOf(subKey) and adds each missing one under the parent, with no bound. I want a fixed limit of 512 levels and a distinct error for it. I'll add ERROR_BAD_PATHNAME with the value 161 beside the other error constants and state both in the comment above RegCreateKeyExA. ERROR_FILE_NOT_FOUND and ERROR_WRITE_FAULT already mean other things, so they can't carry this failure.

The depth that counts is the whole path from the root. That is the handle's own path plus the new levels, so a create relative to a deep handle is refused too. The check runs before any level is inserted, which means a refused call changes nothing and writes nothing. Tests should show that a create reaching exactly 512 levels succeeds, and that one more fails with ERROR_BAD_PATHNAME, both from a root and from an opened deep handle. After the refusal, no partial keys should remain. Whether a store file that already holds deeper keys needs handling still needs a look.